The browse pane's key handling does too much. It owns the whole key map, including the letter keys and Delete that run other subsystems' commands, and it builds the entire "ショートカットキー(&K)" key list. Because of this, a subsystem cannot be tested on a plain host with only its own commands installed. Browsing should keep only its own keys, and the window should map the rest.

Today this header declares more than browsing needs. RunKeyLetter runs a key-list letter ('A'..'Z', ';', '\\'), and KeyLetterCommand maps a letter to a CommandName. RunKeyCommand beeps and reports in the status bar when a command isn't usable. InstallKeyList builds the whole-menu pop-up's key list with its closing items. So the browse code has to know every other subsystem's command names, and anything that wants keys drags the browser along with it. That is probably why the search, edit and archive UI tests still build the full main window rather than a fake host holding one subsystem's commands. I keep BrowseKeyPress for the browser's own keys: Backspace, Enter, Home, the arrows and the keypad view styles. The letter and Delete mapping moves to the window's key table in app/ui/KeyTable.h.

The window will still build the key list. So instead of InstallKeyList, browse offers AddBrowseKeyItems(host, QMenu*), which adds only the four view styles plus Enter, BS and HOME to a menu the window passes in. The window adds the letter items and the closing items itself. The CommandName include goes away, and a QMenu forward declaration takes its place. Every caller of the removed functions needs a look. That includes the beep-on-unusable behaviour, which has to survive in the window's key table. Tests should check three things. The browse keys still work on their own. The key list has the same entries in the same order as before. Search, line-command and archive commands run from their menu items on a bare host.